When the radio's device is unplugged or goes away mid-exchange, the failure message ends with the system's last error text, such as "Inappropriate ioctl for device". That misleads users. The message should plainly say that the named device was disconnected.

Today `Exchange::mustStop()` handles a lost link by setting `m_lost`, clearing `m_success` and building the failure text "lost the connection to the radio: the device %1 failed (%2)". It fills the second placeholder with `m_link.errorString()`. When the device is pulled out, that error string only names whatever call happened to fail last, typically an ioctl. So the user reads a cause that has nothing to do with what really happened. I will drop the system text from this message entirely and say "the device %1 was disconnected" with `m_devicePath`. Keeping the error string in some softer form would still put the misleading words in front of the user. The reason stays the one that overrides earlier ones.

The existing test only checks for "lost" and the path, so it should be tightened. It should require the exact "the device <path> was disconnected" phrase. It should also assert that the link's error string is non-empty, so the next check means something, and that the error string does not appear in the failure text. The other checks on command count, running state and progress stay unchanged.